The memory benchmark's bare QPlainTextEdit baseline measures only setPlainText on text that is already decoded in memory. The window, by contrast, reads the file from disk and decodes it before showing it. The ratio therefore compares unlike work. The baseline should cover the same read and decode steps so that the memory comparison is fair.

Right now the --peak-plain mode looks up the snippet in b.snippets by name. It converts the snippet's stored bytes with QString::fromUtf8 outside the measured region, so measurePeak only sees b.openPlain. If no snippet matches, it returns 1. The window's peak, however, includes the file buffer and the decoded string existing together. So the baseline understates memory and inflates the ratio. I'll have the baseline open the snippet's file under b.dir at Code/Bench/<which>.code. It will do readAll and fromUtf8 inside the measured lambda, mirroring what the window does. A failed open returns 1, the same as the old no-match case.

Opening the file outside the lambda is fine. The allocations that matter are the read buffer and the decoded QString. I also update the printed legend to say that, for memory, the baseline includes reading and decoding. The other benchmark gets the same treatment for ten.code, and its case label is updated to match. A test should check that the peak for a known snippet now includes the read and decode allocations, and that a missing file returns 1.